When a custom word folder holds a great many entries, the start-up scan only looks at a bounded number of them, taken in whatever order the file system lists them. A few word files kept among tens of thousands of photos can then silently fail to appear as categories. Every word file in the folder should be found, however many other files sit beside it, and the categories should still be the first ones by name. Folders, FIFOs and broken links that sort ahead of real word files must not use up category places.

Right now CustomWords::scan reads at most kMaxScannedEntries entries from readdir, in file-system order. It keeps the names that are not hidden, are of the Text type and make a good menu name, sorts them by name ignoring case, and takes the first 100 usable regular files. The existing test aHugeFolderIsScannedInPart encodes exactly that: it lists the folder itself, cuts the listing at kMaxScannedEntries, sorts, and expects the first kMaxCategories. That behaviour is the bug. A folder with many photos and a handful of word files may list the word files past the cut, and they never become categories.

The bound exists because the scan decodes each name and runs it through isTextFile. Simply raising the limit would only move the cliff. What I want is to read every entry but reject most names cheaply. I plan a byte-level pre-check on the raw dirent name: if the last suffix is plain ASCII and matches none of the Text type's extensions, case-insensitively, the name is dropped before decoding. Anything with a non-ASCII byte in the suffix goes on to the full isTextFile check, so nothing is wrongly rejected. Names with no dot, or with a suffix too long to be any extension, are dropped early.

For edge cases, the order of entries on disk must not matter. Entries that look like word files by name but are a folder, a FIFO or a broken link must be passed over without consuming one of the 100 places. The benchmark should also get a second huge folder, 100,000 photos beside ten word files, next to the existing 100,000 word files case.

In the test, I replace the partial-scan test with wordFilesAmongManyOtherFiles. It creates 40,000 photo files and ten "Words N.txt" files, the word files in descending order so creation order differs from name order, and it expects all ten as categories in name order. In the data table, I add a row that puts "dir:Aa.txt", "fifo:Ab.txt" and "broken:Ac.txt" ahead of the 120 good files. It should still yield the same first 100 categories and the word "SET AA".